The administrator's command-line tool cannot reach scholarship applications from the student portal, and it has no way to show grade averages for a student or for the people applying for a scholarship. An administrator needs both from the command line. The usage text should describe them.

The CLI dispatches through the static table returned by commands(), which maps names such as mail, user and update to handler functions. The usage string lists each command with a one-line Polish description. Two new handlers, commandApplication and commandAverage, are declared in the shared header next to commandUpdateNotes. Here I only need to register them under "application" and "average" and describe them in the usage text. That keeps them discoverable the same way as the other commands, with no separate entry point. Their details belong in each command's own --help, which the usage footer already points to.

The application line lists the subcommands: list, files, fetch and download, over HTTP and FTP. The average line gives --student with optional --semesters, and applicants with --kind, a date range and an --xlsx output. The averages probably rest on TStypAverageGrade, including its new semesterOf. A test should check that both names dispatch to their handlers, that the usage text includes them, and that an unknown command still fails the same way.